The store for fired alarm keys is tangled up with the application object. Alongside its pure JSON helpers, the file also defines AppDelegate's load and store of the fired set, pulls in the app header and the build config, and works out the defaults folder itself. Now that AppDelegate is being broken into separate parts for the page bridge, wake-ups and schedule, this file should hold only the read and write of the defaults text. That keeps it free of app and platform dependencies and lets the new owner of the fired set do the file I/O.

Today this file holds readFiredDefaults and writeFiredDefaults, which are pure functions between the defaults text and a list of keys. It also holds two anonymous helpers. defaultsFolder joins platform.userConfigDirectory() with build::folderName, and defaultsFile appends "/defaults.json". On top of these sit AppDelegate::loadFired and AppDelegate::storeFired. The load reads the file, falls back to an empty list when parsing fails, and fills fired_. The store creates the folder, reads the existing text, and merges in fired_.mostRecent(storedFiredLimit). It writes atomically only when the result is non-empty. Those two member functions are the only reason this file includes app/app_delegate.h and build_config.h. AppDelegate is going away: the fuzzer now builds a BrindleApp and reaches fired() through schedule(), and wake-up logic moves into its own WakeUp class.

So I'm removing the app-bound pieces and both includes, and keeping the two pure functions and freshDefaults unchanged. The load/store logic and the folder helpers need a new home, probably next to whatever owns the fired set behind BrindleApp::schedule(). That move must keep the same behaviour: a missing config directory means no read and no write, bad JSON gives an empty set, and an empty result means no write. The fuzzer already pins down the key points: after a delivery the defaults equal mostRecent(storedFiredLimit), and a relaunch contains every stored key. I should also check the build files so nothing still expects AppDelegate symbols from this unit.